Setup failures report a misleading EGL error. When the failure is not an EGL call, such as a missing extension, the message still ends with an EGL error code, usually the success value 0x3000. The reason should stand alone unless EGL really has a pending error.

Right now `failure` always builds the message as the reason plus " (EGL error 0x…)". It reads `eglGetError` inside an immediately called lambda. Many of our failures come from our own checks, for example `hasExtension` returning false, and not from a failing EGL call. In those cases `eglGetError` returns `EGL_SUCCESS`, and we print that success code as if it were an error. That sends anyone reading the log in the wrong direction. I'll read `eglGetError` once into a local. That matters because the call also clears the error. I'll format the suffix into a small zeroed buffer only when the value is not `EGL_SUCCESS`, then append the buffer. An empty buffer adds nothing. This is simpler than making the lambda conditional.

The buffer is 32 bytes. That holds the prefix, up to eight hex digits, the closing parenthesis and the terminator. The code calls `std::snprintf`, so I include <cstdio> instead of counting on it arriving through another header. A test should check two cases. A failure with no pending EGL error should give exactly the reason text. A failure after an EGL call that went wrong, perhaps one made with an invalid display, should give the reason followed by that call's code.